The alarm sound's mute is too fragile. Today any new alarm ends the mute. So when a region chatters, clearing and raising again and again around its threshold, the sound comes back each time, even though the operator has already silenced that very alarm. The mute should keep holding while the alarms it silenced raise again. It should end only when a region that was not alarming at the time of the mute goes into alarm. It should also clear itself once no alarm is left to show, so the next incident is heard.

Right now PAlarmCue::OnNewAlarm takes no argument. It calls SetMuted(false) unconditionally, marks the cue pending, ticks and restarts the repeat timer. The cue has no idea which region raised, so a chattering region that the operator already muted unmutes itself on its next raise. To tell "the same alarm again" apart from "a new incident", the cue needs the region id from the NewAlarm signal. It also needs to know which regions were in alarm at the moment the mute was set. I give the cue a weak, not-owned reference to RAlarmState through SetAlarmState, held in a QPointer so it cannot dangle. When muting, SetMuted snapshots AlarmIds() into a set. OnNewAlarm then still marks the cue pending, but it returns early when the cue is muted and the id is in that set.

I deliberately do not unmute when a muted region clears. Chattering is exactly clear-then-raise, and doing so would bring back the original problem. Instead I listen to LookChanged and reset the mute only when AlarmIds() is empty, so the mute ends with the last alarm shown. When no state object is set, the snapshot is empty and the mute holds until the next new alarm, as it does today. Switching state objects has to disconnect from the old one first. The program's wiring must call SetAlarmState, and RAlarmState probably needs the clock passed in for the tests. A test should pin down these cases: a chattering muted region stays silent, a different region alarming plays and unmutes, and clearing the last alarm resets the mute.